The registration tests in this suite are more verbose than they need to be. Several end with long runs of one-condition assertions that check one outcome between them: the window is gone, no User.ini was written, no message box appeared. This makes the cases hard to scan next to each other. One comment also reads ambiguously, as if ten characters of email were a separate rule rather than the input that passes. I want these checks written more compactly and the comment made clear, with every test still checking exactly the same conditions.

Today each test states its final state one fact per assertion. In the duplicate-username retry test there is a QCOMPARE on `s.f.codici()` against two "0010" entries, then a second QCOMPARE on the user of `s.f.richieste().last()`. In the cancel test there are four separate QVERIFYs on `s.finestra`, User.ini, `FrmClientEsistente()` and `dialoghi.messaggi`. Nothing is wrong with what they check. It just takes a lot of vertical space, and the tests read unevenly next to the ones that already combine related conditions.

I'll fold related conditions together with `&&` inside one QVERIFY. For the request sequence I'll use one QCOMPARE on a joined string, `codici().join(' ')` plus the last user, against "0010 0010 mario2". I prefer the string comparison to a bare boolean here because on failure QCOMPARE still prints the actual sequence and user, so a wrong code order stays readable. The combined QVERIFYs do lose the detail of which sub-condition failed. That matters less for them, because each group describes one outcome, such as "the window closed cleanly and left nothing behind". I'll also reword the comment in `registrazioneControlliPrimaDellInvio` so the ten-character email reads as a parenthetical about the passing input, not as another rule.

Evaluation order needs care. Where `FrmClientEsistente()` is dereferenced, the null check has to come before `->isVisible()` in the same `&&` chain, so short-circuiting still protects it, just as the separate QVERIFY did before. The joined QCOMPARE is subtler. Before, a mismatch on `codici()` returned from the test before `richieste().last()` ran. Now `last()` is evaluated regardless. That is fine as long as at least one request is always recorded when codes were recorded, which seems likely since both come from the same fake master, but it is worth keeping in mind. `ListaMaster.UBound()` and the User.ini content comparison stay as they are. In the first test, the check that `dialoghi.messaggi` is empty moves into the visibility QVERIFY, and the separate `lista.size() <= 2 || !n.invia()->isEnabled()` check stays on its own.

Nothing outside this file should need to change, and no production code is involved. What the tests must keep pinning down is the same set of conditions as before. After a rejected username the window stays open, no User.ini is written and no dialog appears. The retry sends "0010" twice and the second request carries "mario2". Cancelling destroys the window, writes no file, opens no client and shows no message. After the save failure the session continues as "mario" with a visible client.